In the guest room, the fridge, the safe and the closet are scenery only. Their doors and sliding panels never move, so a player who walks up to them gets nothing back, even though the room is laid out to invite a look inside. I want the player to be able to open the fridge and the safe, and to slide the closet's middle panel aside. The fridge also needs a new spot: where it stands now, next to the television, an opening door would run into the TV. Each piece should keep its look and its solidity.

Right now kGuestRoomEvents builds each of these pieces from plain parts. The fridge is a drawHitObj body from reizouko.x with a separate drawObj door from reizouko_door.x, both turned 180 degrees against the back wall near the television. The safe is the same pairing, kinko.x with kinko_door.x. The closet is three husuma.x panels placed as drawObj along x = -4.585. None of these has behaviour. Nothing can open or slide because each one is only a mesh, with no event logic behind it.

My plan is to replace each pair with a single event that owns both the body and its moving part. For that I add Furniture.h beside the existing event headers. The safe becomes Ev::Kinko at the old body position and rotation. The fridge becomes Ev::Reizouko. I move it to the east wall at {3.38, kTatamiTop, -1.5}, turned 90 degrees, so its door opens into the room and clears the TV's footprint. Only the middle closet panel becomes an event, Ev::Memo. The name is unclear, but it is the type for this panel. The two outer panels stay static drawObj. I place the event in the front track at x = -4.05 and raise it by 0.5, which probably puts the anchor at the trigger centre rather than the mesh base. That lets it slide over its neighbour instead of through it. I still need to check the event's own offsets so the panel mesh lands flush with the other two.

I thought about keeping the separate door meshes and adding a trigger next to each one. But then the geometry and the open state would live apart, and the door pivot would have to be repeated in the table. An event that owns both parts keeps each placement to one row, and it lets the trigger hang from the furniture mesh. For that reason I am also tidying the comment on the test fixture's StandIn helper. It finds the centre from trigger.world[3], so it works whether a trigger is placed directly or hangs from another mesh.

Edge cases to watch: the fridge door's sweep at its new wall position must not clip the TV at {3.15, -3.65} or the east wall. The sliding panel must stay within its track. The safe's event must still block the player the way the old drawHitObj did. The FieldRun tests should stand the player in each new trigger using StandIn and assert that the fridge door, the safe door and the closet panel reach their open state. They should also check that an open fridge door does not overlap the television.